On the aces page, an ace's tonnage is taken from his entry dated on or before the career's date. An entry whose year is the largest number the file can hold is misread as an early date, so the wrong tonnage is shown. Such an entry should count as later than any career date.

For each ace in UboatAces.cfg, the page ranks by the tonnage of the latest dated entry that does not fall after the career's date. A DateN of 2147483647 with Month 12 and Day 31 apparently ends up counted as on or before the career's date. My guess is that the date is packed into one int, for example year*10000 + month*100 + day, or turned into a day count. That overflows and wraps to a small or negative value, so it looks earlier. I still need to look at the comparison to confirm. The fix is to compare year, month and day in order as a tuple, or in 64-bit arithmetic, so that no value the file can hold wraps. I could instead refuse huge years as damaged, as with the patrol count. But a patrol count drives billions of loop steps, and a far-off date costs nothing, so reading it plainly is the better fit.

The test should give one ace two entries. The first is 1939 with a tonnage of 4000. The second is year 2147483647, month 12, day 31, with a tonnage of 500, which is the largest date the fields allow. The generated page must show 4000 in that ace's row, proving the far entry stays in the future. Other readers that pack dates the same way probably deserve the same check.